The ScratchFile header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the openAll doc comment runs past the line limit. The formatter's output should match the file so that style checks pass and future diffs stay clean.

This header declares ScratchFile and ScratchFiles. The public and private labels in ScratchFile start at the left margin. The doc comment on ScratchFiles::openAll wraps so that its first line runs long; it breaks after "ScratchN-Output" and not before "Error opening". The same formatting pass is reflowing the sibling sources too. Short if-bodies move onto their own lines, and one-line destructor bodies expand. This header has to end up in the same style, with access specifiers indented by two spaces and comments rewrapped within the column limit.

Nothing here changes behaviour. The declarations, members and comment wording stay the same, and only whitespace and line breaks move. I'll keep the wording of the quoted message "Error opening ScratchN-Output File!" and move the break so that "ScratchN-Output File!" starts on the next line. No new test is needed. A clean build is enough, and a formatter check should report no differences for this file.